Movie and playlist files whose names are not valid UTF-8 cannot be opened. Examples are Latin-1 or Shift-JIS names written by older systems and cameras. Today such a file fails to play, or fails to load when passed on the command line, picked in the dialog, or stored in a playlist. The player should open any file name exactly as the bytes sit on disk. Those bytes should also survive a save and reload of a playlist.

Right now every path is turned into bytes with QFile::encodeName. The media player does this before gst_filename_to_uri, and the playlist code does it in ReadPlaylistFile and WritePlaylistFile. HasPlaylistMagic goes through QFile instead, and startup takes its file names from QCoreApplication::arguments. On a UTF-8 locale, a name with a stray 0xE9 or Shift-JIS bytes probably decodes to U+FFFD. Encoding that back gives different bytes, so fopen or GStreamer gets a path that does not exist. The QString has lost the original name.

I want a single conversion pair, BytesOfPath and PathFromBytes, in a new platform/localpath header. It should map between bytes and a QString losslessly. Every place that touches the filesystem goes through it: the media player URI, reading and writing playlists, the magic check, and the command-line files. For the command line, I'll build the list from raw argv rather than from Qt's already-decoded arguments. HasPlaylistMagic switches to fopen plus a compare against KsxMagic, so it matches the readers. I'm keeping QFile::encodeName only in tests, to build the on-disk name from the temp dir path. Something still to check is how the dialog path flows in, since Qt hands back a decoded name with U+FFFD in it.

The tests should write a real file under the raw bytes with fopen. One case uses Latin-1 plus Shift-JIS and copies the Motion-JPEG AVI fixture. Opening it through PathFromBytes should give Error() == 0 and a 160×120 DisplayRect. Other cases check that the playlist save/load round-trip keeps the bytes, covering Latin-1, Shift-JIS, and UTF-8 mixed with 0xFF. Another picks a non-UTF-8 .KSX in the dialog and expects its rows to load with no unexpected modal.